Several test sources each define their own small file-local helpers under the same plain names: a shell runner called Shell, a quoting helper called Quote, and a chip accessor called ChipOf. Because each sits in an anonymous namespace, this works while every test file compiles on its own. It stops working once the test sources are compiled together in one translation unit, as a unity-style build does: the identically named helpers collide, and the test build fails. The test suite should build that way without changing what any test checks.

In this file, the anonymous-namespace helper Shell runs a command through std::system with its output sent to /dev/null and returns the exit status: -1 if system itself fails, WEXITSTATUS otherwise. It is used to check that jedutil is installed, to convert JEDEC files to and from jedutil's binary form, and to skip the two ZVGALJedutil tests when the tool is missing. Other test files have the same helper under the same name: the PIC simulator tests and the interop tests that drive srec_cat, objcopy and python3-intelhex. An anonymous namespace keeps a name apart from other translation units, not from other files pasted into the same one. So once the sources are merged, the duplicate Shell definitions clash. Quote and ChipOf in other files probably have the same problem.

The fix I want is to give each file's helper a name tied to the file: JedutilShell here, PicShell and InteropShell in the others, PicChipOf for the PIC accessor, and FigureQuote for the figure test's escaping Quote. That figure Quote takes a std::string, while the path-taking Quote here and in the interop file takes a const fs::path&, and overloading on those two types invites ambiguity. I could wrap each file in its own named namespace instead, but that touches every reference and nests namespaces for no gain. Renaming just the colliding helpers keeps each file's change small and mechanical.

Some things should stay as they are. In the figure test, Shell is a member function of the fixture and returns a KrtRun, not an int. It lives in class scope and does not collide, so it keeps its name. Have in the interop file only needs to call the renamed helper. Quote still appears in both this file and the interop file with the same signature and the same body. I still need to check whether those two files end up in the same merged unit, and whether other shared names such as MakeJedutilMap or TransferJed collide. The skip messages and the conversion commands stay exactly as they are.

The behaviour does not change, so no new test is needed. The check is that the suite builds both file by file and merged. After that, the ZVGALJedutil tests should still skip when jedutil is missing and should still pass the round-trip and fuse-exact checks when it is present. The PIC and interop tests should behave as before as well.